Several test files each carry their own copies of the same helpers: reading the panel's switch positions as a 0/1 string, waiting for the next reply to be read, building CRC-framed RTU requests, and running the simulator process. The copies can drift apart. I want one shared definition of each, used by every test, with test behaviour unchanged.

In this relay-simulator test, switches() walks form->SafeSwitch and builds a string of '1' and '0' from each switch's value(). awaitReply() puts a QSignalSpy on the reader's replyRead signal and waits up to the timeout, which defaults to 3000 ms. The pty test has the same bodies, the panel test has the same switches() body, and the frame helpers rtu and hexOf are repeated across the bus, module and line tests. I plan a shared panel-probe header with Switches and AwaitReply functions that take the Form1 by reference. I keep the member functions as one-line forwarders instead of rewriting every call site, so the test bodies stay as they are.

The behaviour has to stay exactly the same: switch 0 comes first in the string, the spy is created before the wait, and the 3000 ms default is kept. The other tests move to the shared frame helpers and to a shared SimProcess in the same pass. The pty test then waits on ready() instead of path(), and I still need to confirm that ready() means the terminal path has been printed. The existing tests should pass unchanged, since that is what shows the move is correct.